Message monitoring records saved from the console do not show a function name when the record browser is switched to English. The master record stores only the Chinese function text, "报文监测", so the English list column stays empty. Older telecontrol uploads have the same gap. Newly saved console records should carry the English function text next to the Chinese one, the way uploads already do. The English record list should also show the English text for records that lack it, working from each record's function code. English-language users currently cannot tell what kind of test these records hold.

Right now `btnsaveClick` inserts a Master_Result row with `s_function_type` hardwired to the literal '报文监测' and never fills `English_function_Desc`. The Detail_QV4750_Struct inserts, one per interface branch (the Ethernet one is `kEthernetItem`), each put the function code in as a bare 3 inside the SQL text. The browser's English select reads `m.English_function_Desc` straight through. A console record therefore lists an empty function under the English key, even though the detail row holds code 3 and code_def can map that code to English text.

The save path should store the English text alongside the Chinese, matching what uploads write. `GetDataFunc().GetCodeDesc` already looks up code_def by table, field, description column and value. I call it with "Detail_QV4750_Struct", "S_Function_type", "english_desc" and the code, and bind the result into a new `English_function_Desc` column in the master insert. I could paste an English literal into the SQL the way the Chinese one is pasted. That would duplicate the code table, though, and could drift from the descriptions the browser shows for other records. The lookup keeps one source of truth.

The code 3 now appears in two places, the lookup and the three detail inserts. So I give it a name, `kMonitoringFunction`, with a short comment, and bind it as `:Function` in the common bind chain after the branch. Each branch's SQL changes only by replacing 3 with that parameter. The Chinese literal and '$BWJST' stay inline as before.

Fixing the save does nothing for records already in the database, or for older telecontrol uploads that hold only Chinese text. The list query needs a fallback too. The browser's select builder, which both the search and the default list use, should handle the English key like this. When `English_function_Desc` is null or empty, it looks up the English description of the record's detail function code through a correlated subquery on Detail_QV4750_Struct and code_def. If that lookup also finds nothing, it falls back to the stored value. `coalesce(nullif(...,''), subquery, original)` keeps a real stored text untouched. It maps both null and empty to the code's text. When there is no detail row it returns the original value, so the column stays null or empty rather than invented. The select text currently lives twice, as a private `selectPart` and again inline in `DefaultListQuery`. I turn it into one public `RecordListSelect` and have both callers use it, so the fallback cannot fall out of sync between them. The column keeps its `English_function_Desc` alias, so anything that reads by field name should still work. That probably needs a check in the browser's column setup.

There is one edge case. The subquery assumes one detail row per bianh. If a record ever had several, the scalar subquery's behaviour would depend on the engine, so that assumption deserves a glance. The Chinese key is left alone.

The test should insert several records through the default list with both keys. One has a null English text and detail code 3, and should list "Message Monitoring". One has an empty English text and code 1, and should list "FSK BERT". One has stored text, which should win over its code. One has no detail row and a null text, and one has an empty text and no detail row. Both of those should list empty. Under the Chinese key every record should list its Chinese function text unchanged.